The GEDCOM date test file has drifted from the project's formatting style. There is a stray double blank line after the `Geval` struct, and the `ConverteerGedcomDatum` call inside the test loop runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The test `ConverteertKwalificatiesVormenEnFouten` loops over `Geval` cases and calls `gedcom::ConverteerGedcomDatum` with the value, the correction string, two `Datum` outputs, a logging lambda and the "P-I1" prefix. That call sits on one long line, which exceeds the line limit the formatter enforces. There is also an extra empty line between the struct and the `tekst` helper. Other files in the project are getting the same treatment: long lambdas passed to `QObject::connect`, and initializer lists in the CorrAdm tests. So this is a formatting sweep, not a logic fix.

I will keep every argument and the lambda exactly as they are and break the call after the opening parenthesis. The arguments then go on one continuation line, indented the way the formatter would place them. I will drop the duplicate blank line. I am not restructuring anything, so the lambda stays inline and `tekst` stays put. No test assertions change, and the existing expectations on `corr`, `d1` and `d2` must still hold unchanged.